The simulator can already be inflated with extra printers, origins, demos and long texts, but the log and agent-log views still can't be stress-tested. I want to be able to start it with a chosen number of generated ZPL packets in its log. I also want a chosen number of generated agent log lines, served in full whatever limit the client requests. That way the client's handling of huge logs and of servers that ignore the requested limit can be exercised by hand.

The command-line setup in main declares options for port, token, delay, failures, extra printers, origins, demos and long texts. Each is registered through parser.addOptions, and the numeric ones take an "N" value and are read back through the number lambda with a per-option maximum. The resulting counts go to the simulator through calls like addGeneratedOrigins, addGeneratedDemos and lengthenTexts before setDelay. Nothing populates the ZPL packet log or the agent log in bulk, so those views can't be loaded heavily. I'll add two options in the same style, zpl-packets and agent-lines, both defaulting to "0" so existing invocations are unchanged. I'll cap them through number at 1000000 and 100000000 respectively. The empty line between extraPrinters and extraOrigins is a natural slot for the new reads.

Packets are state the simulator stores, so an addGeneratedZplPackets call mirrors the other generators. Agent lines are different: they must come back in full whatever limit the request asks for. Pre-building a hundred million lines up front would be wasteful, so I'll keep just the count in a generatedAgentLines field and let the request handler produce the lines on demand. That handler and the new method need writing on the simulator side; I haven't looked at how the agent-log endpoint currently applies its limit. A test should check that zero leaves the logs as before and that a positive agent-lines count returns exactly that many lines even with a smaller requested limit. Out-of-range or non-numeric values should probably fail the way the other numeric options do.